A front end that follows a benchmark run through the listener interface hears about each test as it starts and finishes, but nothing about the sections around them. It cannot tell when the processor, memory or drive section begins or ends. It does not learn a section's total or, for Make Module, the system total. When the run ends, it gets only the four totals, not which sections ran or the value of each test. Listeners should hear the section frame as events, and the run's outcome should carry, per section, the tests it ran and its total.

Today the run-event header defines RunListener with hooks for the run finishing and for events within a test: a phase starting, a card opening and closing, figures being measured. The header comment says each test event goes to the card writer, then the status presenter, then Context::listeners. The section frame is probably still written straight to the report and the status window outside any event, so listeners never see it. RunOutcome carries processorTotal, memoryTotal, driveTotal, systemTotal and errorCount among its fields, with no per-test values.

I will add three hooks to RunListener, each with a default empty body so existing listeners still compile. SectionStarted fires when a section's frame opens. SectionFinished fires with the total, once that total is in its slot. SystemTotalScored fires for Make Module's system total, which is (0.0, 0.0) when the making stops before all three sections have valid totals. For the outcome, I will add a SectionResults value holding the section, its TestResults in run order, its total, and a refused flag. The flag matters for a section that declines to run, for example when there is no space or its folder exists. Without it, a refused section would look the same as one that ran nothing. RunOutcome gains a vector of these, in the order the sections ran, up to three for Make Module.

The main design choice is how the frame reaches the report and the window. One option is to keep writing it directly and notify listeners on the side. Instead, the card writer and status presenter become ordinary sinks in a Context::sinks list ahead of the listeners, so the frame goes through the same publishing path as test events. The header comment then has to say each event goes to sinks first, then listeners, and that sinks must not change mid-run. SectionResults and RunOutcome's new vector of them need `<vector>` here. Elsewhere, the section runners must return their results, and test functions must return TestResult.

A test should check that listeners hear "section", then each test's start and finish, then "total" with the right percent, in that order for every listener. It should also check that by SectionStarted the section header is already in the report buffer and the window's gauge text is set. By SectionFinished, the window state should be visible to the listener.